When the app switches between light and dark appearance, the private network topology view keeps showing symbols in the old appearance's colours until its content happens to be rebuilt. Those symbols should be redrawn in the right colours whenever the appearance flips, so the view stays readable.

VMNetworkTopologyView builds its network cards in rebuild(), and the symbols on them are probably rendered once, with the palette that is current at build time. Nothing reacts when the palette later turns from light to dark or back, so the cards keep stale colours. The related panels (MacOSUpdateView, SnapshotTimelineView, SmartDiskAnalyticsView) get the same fix. Secondary and tertiary labels are handled separately through a tone filter in the panel style code. Symbols are not labels with a tone, so the view has to redraw them itself.

I'll override changeEvent, call the LabPanel base first, and act only on QEvent::PaletteChange, and only when LabPalette::isDark flips compared with a cached m_dark flag. Palette changes that keep the same lightness, and there may be many while children update, then cost nothing. I queue rebuild() rather than calling it inline, because tearing down child widgets while the palette is still being passed down to them is risky. The header needs the override and the m_dark member, and the source needs the QEvent include. A test should toggle the palette between light and dark and check that the symbols are drawn in the new colours. It should also check that a palette change keeping the same lightness does not rebuild.